When the trace window is in front, the main frame's hot keys do nothing. Ctrl+Shift+T, for example, cannot hide the trace window again while it has the focus. The hot keys should work the same with the trace window active as with the main window. Escape should keep hiding the window, as its Cancel does.

Today CDlgTrace is a modeless dialog owned by the frame, and it has no PreTranslateMessage of its own. Key messages aimed at its rich edit go through the dialog's normal handling and never reach the frame's hot-key check. That is why a hot key like Ctrl+Shift+T does nothing while the trace window is active. The start-up dialog already receives the frame through SetPageHost(CPageHost&), so I follow the same pattern. I add a CPageHost pointer that starts as CPageHost::None(), so the dialog never has to check for null before the frame wires it. The frame's constructor then calls m_dlgTrace.SetPageHost(*this). PreTranslateMessage asks m_pHost->TranslateHotKeys first and otherwise falls through to CDialog::PreTranslateMessage.

Escape is the edge case. It must not go to the frame first, so I skip the host for WM_KEYDOWN with VK_ESCAPE and let the dialog treat it as Cancel, which hides the window. The frame-side work on the held modifiers probably also needs a look when the frame changes, namely the removed WM_ACTIVATEAPP handler and the Watch() call. A test should send Ctrl+Shift+T and Escape, addressed to the rich edit, through the thread's PreTranslateMessage, and check that each is taken and that the window ends up hidden.